Reading milestones and badges follows the same steps twice. Each reads a small file, parses one named JSON array, and on damage logs a message and returns an empty list. The copies can drift apart. I want one shared way for both, with the behaviour and the damage message unchanged.

Right now readMilestones reads milestonesPath() with readSmallFile, capped at kMaxMilestoneBytes. A missing or unreadable file gives an empty vector. If readStrings fails on the "milestones" key, it prints a "[platform] ... is damaged" message through CDebugMPI(0).DebugOut at level 2 and clears the list. readBadges does the same with readNumbers and "badges". The only differences are the path, the size cap, the element type, the parser and the key name, which appears in the message. So I'll put one templated helper in the Json code. It takes the parser as a function pointer and prints the key in the message. Thin readStringsFile and readNumbersFile wrappers sit on top, declared in the header next to readStrings and readNumbers.

Both callers collapse to one line. This file then no longer needs the DebugMPI include. I need to check that Json's source can include FileUtil.h and DebugMPI itself. The badges file also drops its local trim for standin::trim, which probably needs checking in FileUtil. Tests should pin down three cases. A missing file gives an empty list with no message. A malformed file gives an empty list and a message naming the path and the key. A valid file returns its values in order.